The episode view's section title is never set, so when the screen opens for a program, or switches to a different episode or program, it shows no title or an outdated one. The title should always show the name of whatever program or episode is currently on screen.

EpisodeViewController derives from SectionViewController and has three ways to get its content: the constructor taking a VEXOProgram, setEpisode, and setProgramData. The two setters swap m_program and m_episode (resetting whichever one is no longer used), and the constructor sets m_program, but none of them touches the section title. So whatever shows the controller's title probably stays blank or keeps the previous value. I plan to call setTitle at all three places, right after the content is assigned. That keeps the title tied to the data changes themselves, instead of setting it later in the view-building code. The view-building code may never run, because setProgramData returns early when m_episodeView does not exist.

For programs, title() can be passed straight through. For episodes, title() is optional, so I fall back to an empty QString. That clears any old program title instead of leaving it in place. A test should build the controller from a program and check the title. It should then call setEpisode with an untitled episode and expect an empty title. Finally, it should call setProgramData and expect that program's title, including when no episode view exists yet.